When native web-hooks or SMPP receipts are on, a destination's result or delivery report is stored first and its outbox event is written by a separate statement afterwards. A stop or database failure between the two loses the event for good. The event should be committed together with the change, or not at all.

Today store_send_result runs the sends update through db_query, logs on success and then calls send_json. When native web-hooks or an SMPP port are configured, send_json inserts the outbox row in its own statement; if that insert is refused, it only logs. retry_send_results, do_deliver and the two failure paths in send_sms_init follow the same update-then-send_json pattern. So the update and its announcement are two writes, and the gap between them can drop the web-hook or receipt. I want one helper that, when the outbox applies, runs the update and outbox_insert_sql in a single db_transaction. Otherwise it does the plain update. Only after success does it call send_json, so any script still starts. It returns false when nothing was stored, so nothing is announced.

In this file, both callers switch to the helper and drop their own send_json calls. A refusal then keeps the pending result queued, and a rolled-back outbox insert retries along with it. send_json loses its outbox insert. A test should pin down that a failed transaction leaves neither the update nor the outbox row, and that a retry writes exactly one event.